When I lead a side by hand (battlesim --lead) and click a unit, the picture rings only the inspector's one selected unit. I can't see which other units belong to the squad I'm about to order. The leader and each living follower of the selected squad should all be ringed, so I know what a right click will move.

Right now Game::Render fills FrameScene with a single `selected` pointer taken from the inspector, and the overlay draws one ring for it. Nothing in the scene carries the squad, so leading by hand gives no view of the group an order will move. The squad is known only to LeadMode, through SelectedSquad and the leader's subordinates. Rather than teaching the renderer about leading, I'm giving InputMode a virtual that returns the units to ring, defaulting to empty. LeadMode overrides it, and Render copies it into a new `squad` vector on FrameScene. Watching modes stay unchanged, and Render needs no knowledge of the concrete mode.

I need `<vector>` here for the empty fallback when `input->mode` is null. Followers must be looked up by name through the battle, and dead ones skipped. Units without a sprite shouldn't be drawn. The leader may get a second ring on top of `selected`, which should be harmless. A test should check that the squad is empty in watch mode and when no squad is selected, and that it includes the leader plus only the living followers.